Resource loading currently goes through a separate helper layer, ResourceImageSource, to get images, instead of asking the application that already owns the shared image table and the display. Font glyph strips, image entries and tests should get their images straight from the application. A manager with no application should fail cleanly, not crash.

Right now DoLoadFont gets its glyph strip through ResourceImageSource::GetImage(mApp, gToloWorkingDir + res->mImagePath, true). The image loader uses the same helper for shared images and native images, and the tests use it for cleanup. That helper is an extra layer over what ToloAppBase already does: the application keeps the shared image map and the display. So the font path should call mApp->GetImage directly. The header for the helper is no longer needed here. I include app/ToloAppBase.h and the native image header instead.

mApp can be null. DoLoadImage now checks for that first and fails. The font path needs the same guard. A null mApp gives a null glyph image, so the existing "Failed to load image" failure handles it and nothing new is added. The path is still taken as written, with no default folder. The image loader, LoadAlphaImage and LoadAlphaGridImage have to move from ResourceImage to NativeImage. The tests have to switch to mApp->CleanSharedImages. A test should check that a font whose glyph image cannot be loaded fails with that message rather than crashing. That probably covers the no-application case too, and it still needs a look.